The drawing benchmarks measure two things today: a full repaint of the Metronome screen and one frame of the beat flash's fade. Nothing measures what the interface thread pays while the Tala screen plays. On that screen the current syllable and subdivision dot change many times a second, and the beat moves as well. At 240 bpm in nine subdivisions that is 36 redraws a second. I want a benchmark for one such frame, so that a regression in the Tala screen's per-change drawing shows up as a number instead of as stutter during play.

The file sets up a shown shell, drives it through the application context, and times `QApplication::processEvents()` so that the repaint work lands inside the measured loop. `BM_OpenScreen` already switches tabs through `setSettings` with a `tab` field built from `screenText(ScreenId::...)`. I can reuse that path to open the Tala screen once, before the loop. The cost I care about is not opening the screen. It is the steady stream of small updates afterwards, so the loop body has to look like what playback does. It moves the beat grid to the next beat and subdivision with `setNow`, sets the syllable text, and then lets events run so the paint happens.

To find the widgets, I look up the syllable display by its object name, "syllable". The beat grid probably has no unique name, and other screens may own grids too. So I search the children for a `BeatGrid` that is visible, which should be the Tala one once that tab is current. If either widget is missing, the benchmark skips with an error rather than timing nothing. I call `setActive(true)` on the grid so it draws its playing state. The beat index wraps by `rhythm().beats.size()`, which keeps it valid whatever talam the default settings pick. The comment says Adi, but the modulo guards against a different beat count. The subdivision runs 0 to 8, and the beat advances every ninth step. The syllable list has nine entries to match.

I build the events by hand: a beat `PlayEvent`, then a copy with `EventKind::Sub` and the subdivision set. That avoids starting the audio engine and keeps the timing purely about drawing. Like the others, the benchmark uses process CPU time, but in microseconds because a single frame is small. I also need the includes for the syllable display and beat grid, and I update the header comment.